The web build gives the page no way to learn how much the renderer redraws. Browser tests want to check that only changed areas get repainted, so they need a running total of pixels drawn over the page's own ticks, readable from JavaScript.

Right now the web session in `WebSession` counts ticks, and `rhombulus_ticks` hands that count to JavaScript. Nothing about drawing cost goes out. The scene probably already tracks the area it redrew each frame as `game.scene.drawnArea`, but that value is per tick. The page can only sample between ticks, so it would miss frames if it read that field directly. So I'll keep a running sum in the session, `drawnPixels`, as a double like the other exported numbers. I add to it in `RunTick` right after `FrameTick` and the tick increment, which means it covers exactly the ticks the page drove. Then I export it through a new keepalive function that mirrors `rhombulus_ticks`.

A double avoids overflow over long runs and crosses the JS boundary cleanly. The sum never resets. Tests should take the difference between two reads around the action they measure. I still need to add the new symbol to the exported functions list in the build settings. A test should check that an idle screen adds little and that a full repaint adds about the canvas area.